Connection::Open only works for Access files. A MariaDB server or a DBF table as the data source fails with "This kind of database is not available." Both kinds should open and work through the same Connection and Recordset calls, with the same behaviour as the SQLite-backed Access path. That includes inserts, statement reuse and the error for a wrong number of parameters. The recordset test suite should also run against MariaDB when a server is configured in the environment. A socket-only setup should work there too, without needing a host variable.

Today `Connection::Open` visits the `DataSource` variant with one lambda. The `AccessFile` case opens a `SqliteSession` via `openFile`, and every other alternative returns the "not available" failure. `SqliteSession` does several generic jobs itself. It keeps prepared statements in an `unordered_map` keyed by SQL text, clearing the whole map once it reaches `kMaxStatements` (64) so that statements with changing texts cannot grow it without bound. It builds its own parameter-count error text. It overrides `insert`, quoting names with `quoteName` and falling back to " DEFAULT VALUES" when no columns are given. It also has an `openMemory` factory.

Adding MariaDB and DBF sessions would mean copying the statement cache, its size bound, the insert builder and the mismatch message into each one. I'd rather lift them once. The cache becomes a small template, parameterised on the handle type and its deleter. It gets a `find` that returns the kept raw pointer or null, and a `keep` that stores the owned statement and returns its pointer. `SqliteSession` then declares its `Statement` alias as that template's `Owned` type, and the `<unordered_map>` include can go. I need to make sure the bound on kept statements moves into the template rather than disappearing, because `prepared` will no longer enforce it. `insert` moves to the `Session` base, built from `quoteName`. The only dialect-specific piece is the clause for a row with no columns, so that becomes a protected `defaultRow` hook. SQLite returns " DEFAULT VALUES", and MariaDB probably needs something else. The mismatch text moves into a shared `parameterCountMismatch` helper, so every back end reports it with the same wording.

In `Connection` I'll replace the `if constexpr` chain with an overloaded `openSession` per source type and a `widen` helper. The helper turns `Result<shared_ptr<S>>` into `Result<shared_ptr<Session>>` and passes a failed status through untouched. Once every variant alternative has an overload, the "not available" branch is gone. A new source type added later then fails to compile instead of failing at run time. `openMemory` looks unused after this, but I still need to check for callers, especially in tests, before deleting its declaration and definition.

Some edge cases need care. `prepared` still rejects trailing text after the first statement, and a cache hit has to skip that check, as it does now. `find` must return null, not a dangling pointer, once the cache has dropped entries for being full. `run` resets the statement on every exit path, and that stays as it is. Inserting with an empty column list has to go through `defaultRow`, not an empty parenthesised list.

For tests, the `RecordsetTest` suite gets instantiated with `Backend::MariaDb` alongside SQLite, so the same cursor, state and insert expectations run on both. The environment helper has to set host to "localhost" whenever `LANDSUITE_MARIADB_SOCKET` is set, since the client library only uses the socket with that host. It should keep using `LANDSUITE_MARIADB_HOST` otherwise. A test should also confirm that a wrong parameter count gives the same message on each back end, and that an insert with no columns adds one default row.